The addition warning window does not follow the application's display zoom. It is laid out in raw pixels: its picture slot, picture, label text sizes, margins and spacing all stay at their designed size. Other windows are being made to scale, so this one should scale too. Otherwise it looks tiny or cramped next to the rest when the zoom is above 100 %.

Right now the warning dialog sets everything in plain pixels. The pictureSlot and m_imax get a fixed WarningSize, and m_imax gets a pixmap rendered from picture("warning", WarningSize). The plainLabel helper applies its style string with setStyleSheet, so any "Npx" font sizes in it are literal. The main QVBoxLayout uses fixed contents margins of 18, 16, 18, 14 and spacing 12. The shared look code now keeps a zoom factor in pixelsFromTwips. It also offers pixel-scaling helpers that store the designed values on the widget or layout, probably so a later zoom change can reapply them. None of that reaches this dialog yet, because it bypasses the helpers.

I'll route each of these through the shared helpers instead of computing pixels(...) inline. Inline values would be scaled once and then go stale when the zoom changes. The helpers record the designed size, margins, spacing, style sheet and picture name. Concretely: fixSizePixels for the slot and label, showPicture for the pixmap so it is re-rendered sharp at the new size, setZoomedStyleSheet in plainLabel, and setLayoutPixels/setSpacingPixels for the layout. Because plainLabel is shared, every label built through it scales. A test should check that at zoom 1 the sizes, margins, spacing and style text are the same as before, and that at a higher zoom they scale together.